Loading an input image trusts whatever width and height the PNG or JPEG header claims. A small, damaged or hostile file can ask the decoder for an enormous pixel buffer, so the host may exhaust memory or die instead of reporting a bad input. Inputs whose claimed size exceeds a per-side limit or a total-pixel limit should be refused before any pixel memory is allocated. The error should name the file and state the claimed size and the limits. Oversized files should also be refused. Ordinary images must keep loading exactly as now, premultiplied.

Right now `LoadImageFile` opens the path and hands the `FILE*` straight to `stbi_load_from_file` with four requested channels. It closes the file, then either reports `stbi_failure_reason()` or copies the pixels and premultiplies them. No check happens between reading the header and allocating the output. Whatever dimensions the header states decide the size of the buffer the decoder reserves. A few bytes of header can therefore ask for gigabytes, and the host has no say in it.

The remedy is to read the header on its own, judge it, and only then decode. stb_image offers `stbi_info_from_memory`, which reports width, height and channels without decoding pixels. I check that both sides are positive and no larger than `kMaxImageSide`, and that the product, computed as `long long` so it cannot overflow, is within `kMaxImagePixels`. On a refusal the message gives the claimed `w`x`h` and both limits, the pixel limit expressed in megapixels. As a second line of defence I define `STBI_MAX_DIMENSIONS 16384` before including stb_image, so the decoder itself rejects very wide or tall headers before it allocates, even on a path my check misses.

I could keep the file path and call `stbi_info_from_file` followed by a load from the same handle. Instead I split the work. A new `DecodeImage` takes bytes plus a display name, and `LoadImageFile` reads the file into a vector and calls it. That gives a single decoding routine that probably serves any other caller holding image bytes, with the same limits and the same wording, because the name is passed in. The rest of the loading path, copying into `out` and `Premultiply`, carries over unchanged.

Reading into memory brings edge cases of its own. The stb memory functions take an `int` length, so `DecodeImage` refuses anything over `0x7fffffff` bytes before casting. `LoadImageFile` reads in 64 KiB chunks and stops once the total would pass 1 GiB. A compressed picture within the pixel limit is far smaller than that, so the cap only cuts off absurd inputs early and does not hold them whole in memory. A read failure is detected with `ferror` after the loop and reported with `strerror(errno)`. The file is closed on every path. An empty file falls through to `stbi_info_from_memory` failing, and the user sees the usual "not a readable PNG or JPEG image" message. The decode step keeps its own failure check, since a valid header does not guarantee a valid body.

Tests should pin down several cases. A small PNG whose header claims dimensions beyond the side limit is refused with the claimed size in the message. A header within each side but over the pixel limit is also refused. A truncated file with a sane header still yields the unreadable-image error. A non-image or empty file gives the same error. A normal PNG and JPEG still load with the right size and premultiplied pixels. A missing path still reports "cannot be read". The limit values live elsewhere and still need a look, to confirm that they sit at or below the 16384 decoder cap and that the megapixel division reads sensibly.